The series-and-tournament register, the course register and the member register each carry their own copy of the same list-register frame. That copy covers the 新規登録, edit, 削除 and 閉じる buttons, the rule that Enter presses none of them, the Esc and close-box handling, how the list of live entries is filled, the "select something first" error, and the delete confirmation. The copies can drift apart and every fix must be made three times. I want these registers to share that behaviour, so it is written once and stays identical. What the user sees and does must not change.

Today frmSeriesRegi derives straight from QDialog and does all the frame work itself. It builds the four buttons, turns off autoDefault on each, and stacks 新規登録, 編集 and 削除 above a stretch with 閉じる at the bottom. It also sets the dialog modal and wires each button to its handler. 閉じる calls done(Accepted). reject() is empty so Esc does nothing. closeEvent accepts the event and calls done(Rejected). The header declares the same four button pointers and both overrides, and the course and member register headers declare exactly the same set. So the duplication is real, not just similar-looking code.

The list fill in Form_Load reads MaxSeriesNo from [Management] and walks 1..maxNo. It adds the Name of each section "Series<n>" whose State evaluates to 0, with n as item data, and then clears the selection. Edit and delete both check for a selected row. If there is none, they show an OK-only "エラー" box, put focus on the list and return. Delete then asks "シリーズ＆大会：<name>\nを削除します。" with OK and Cancel under the title 削除確認.

I plan to move the frame into a shared base, registers::ListRegister, in modRegisters. It will create the buttons with a configurable label for the edit button, place them into a caller's layout, and own the close, Esc and close-box behaviour. Each register then overrides btnAdd_Click, btnEdit_Click and btnDelete_Click. The repeated dialog steps become free helpers: fillLiveEntries, requireSelection and confirmDelete. I prefer a base class to a plain helper that only builds buttons, because the reject and closeEvent overrides are behaviour, not layout. A helper could not supply them, and each class would keep its own copies.

In this file the constructor shrinks to the list, a createButtons call, the double-click hookup and the layout. Form_Load becomes one call. The "Series" prefix becomes a constant so that seriesSection and the fill share it. btnClose_Click, reject and closeEvent go away, along with the QCloseEvent include and the direct modRegisters include, since the header now pulls that in.

The edge cases need attention. A missing State used to read as Val("") == 0, so it counted as live; fillLiveEntries documents "State 0 or missing", which matches. I will also check several things in the base:
- it still sets the dialog modal, since I am dropping setModal(true) here;
- addButtons keeps the stretch before 閉じる;
- the buttons keep the object names the old code set;
- none of the buttons become default.

frmMember overrides done() to remember its filter, so the base's close paths must go through done() for that to keep working. The course and member registers need the same conversion in their source files, and I still need to look at those.

A test should check that:
- only entries with State 0 appear, in number order, each carrying its number, with no row selected;
- edit or delete with nothing selected shows the exact message text and leaves focus on the list;
- cancelling the confirmation keeps the row, while OK removes it;
- Esc leaves the dialog open, 閉じる accepts it, and the close box rejects it;
- double-clicking a row opens edit.